In FCPing, `runcli` quietly accepts the count 4294967297 and treats it as 1. A count that big should be rejected as invalid, just like 65536 or "12abc". The words code also needs a reusable test for whether a word is made of decimal digits only.

Today `runcli` already rejects the counts 0, 65536 and "12abc" as invalid. 4294967297 is 2^32 + 1, so it probably reaches a 32-bit conversion that wraps to 1 before any range check runs. That turns a typo into a real ping. I want a plain character check in the words helpers, next to `IsHelpRequest` and `ParseNumber`. It only asks whether every character is '0' to '9' and never builds a value, so it cannot overflow. `ParseNumber` does range checks, but it rejects the empty word and also allows hex. This check is narrower, and I still need to look at how the FCPing count path uses it.

Edge cases: the empty word counts as all digits. I'll state that in the header, because callers must handle emptiness themselves. Signs like "-1" are rejected, and so are letters inside a word such as "12a". Only ASCII digits count. The words test should pin the empty word and "0123" as true, and "12a" and "-1" as false. The FCPing table should expect 4294967297 to be invalid. I'll also call the new check from the word-splitting fuzz target so arbitrary words exercise it.